The update client's removal step, its download window and the publisher each decide on their own when two file paths name the same file on Windows, and they disagree. Two fold case through the C library, which may depend on locale. The publisher ignores the forward slash. All three should use one documented rule: ASCII letters in lower case, either separator a backslash, other bytes untouched.

In this file, `folded` lowercases with `std::tolower` and turns '/' into '\'. `installedNames` and `removeDroppedFiles` use it to skip dropped files that the new file list still installs. The download window has an identical private copy. The publisher's `caseFolded` only maps 'A'–'Z' and leaves '/' alone, so `removedSince` and `checkCaseCollisions` can treat "a/b" and "a\b" as different files while the client treats them as one. `std::tolower` probably also folds bytes above ASCII under some locales, which Windows would not. The rule for "same file on Windows" is really a path-text operation, so I'll put one `foldedPathText` beside `parentPathText` in the system paths module. It will map letters explicitly by range rather than through `tolower`, so the result does not depend on locale.

Then I'll delete both local `folded` copies and `caseFolded` along with its declaration. Every caller, including the publisher's, will switch over. This file no longer needs `<algorithm>` or `<cctype>`. The publisher sources need the paths header added. The test should pin mixed case and mixed separators folding to one form, and should show that UTF-8 bytes such as "Ä" come through unchanged while the ASCII letters around them still fold.